Today an index can be created, or auto-created on its first write, with any number of mapped fields. The "index.mapping.total_fields.limit" setting, with a default of 1000, is not enforced. Clients that rely on the documented behaviour expect to get an illegal-argument error saying "Limit of total fields [N] has been exceeded" when a mapping is too large, and they get no error. Creating an index whose mappings go over the limit should be refused. A put-mapping whose merged result goes over it should also be refused and leave nothing changed. A single write, or a single bulk item, whose document alone would auto-create an index with too many fields should fail on its own.

The engine's error enum has nothing for a mapping that is too large, and createIndex accepts whatever mappings it receives. On the write path, ensureIndexForWrite returns void and throws away any createIndex failure, on the basis that the write that follows will report the problem. That does not work for an oversized inferred mapping. The index never gets created, so the follow-up write would report something unrelated, or it might auto-create the index in some other way.

I am adding a TooManyFields error and a static checkFieldsLimit helper. The helper takes the settings and the mappings, reads the limit through totalFieldsLimit, compares it against countMappedFields, and returns the error when the count is strictly greater. The check is "count > limit", so a mapping with exactly the limit number of fields is allowed. The server's error mapper needs the limit value to build its message. The Err enum carries no payload, so I keep the refused limit in a thread_local and expose it through fieldsLimitRefused(). It defaults to kDefaultTotalFieldsLimit so a read before any refusal still gives a sensible number. I chose a thread_local over widening Err into a struct because that follows the existing suppress_emit pattern and leaves every current caller untouched. It depends on the refusal and the error rendering happening on the same thread, and that is probably true for a synchronous request.

createIndex calls the check before it generates a UUID, so a refusal leaves nothing behind. The putMapping contract also promises TooManyFields for a merged mapping over the limit, so its implementation needs to run the same check on the merged mappings against the index's settings before it installs anything. ensureIndexForWrite changes to return the error, but only for TooManyFields; other creation failures are still left to the write that follows. indexOne sends that error directly. The bulk runWrites fails items one at a time until one of them creates the index, so only the offending documents fail.

Tests should cover a custom limit in the settings, the default limit, exactly-at-limit succeeding, the message text carrying the right number, put-mapping leaving the old mapping intact, and a bulk run where the first item is too large but the second succeeds.